The file list's record exposes its texts (type name, rotation, full path and the PDF facts: page count, security, title, author, subject, keywords) as loose public fields. The sorting, display and PDF-fact code all read and write those fields directly, and the sort-key code slices the path by hand to find the folder. This makes it impossible to change how a record stores its texts without touching every caller. I want all callers to go through the record's own interface for these texts, so that storage can change freely, while sorting and column text stay exactly as they are now.

Today the sort code reads FileListItem fields directly. CompareColumnKeys compares typeName, rotation, the pdf* strings and FolderOfPath(fullPath). ColumnText returns views into the same fields. For kColumnLocation it does its own rfind('/') on fullPath. It returns an empty view when there is no slash and keeps a lone "/" when the slash is at position 0. ColumnNumber parses rotation and pdfPageCountText. The file also holds a private Lowering class, a 128-entry table built from wxTolower, plus a CompareLowered helper.

The problem is coupling. Every consumer knows the record's field layout, so the record cannot pack or share its texts, probably to save memory per row in large listings. The location column is the worst case: ColumnText reimplements FolderOfPath's slicing on the raw path, so the record cannot store the folder any other way. I want the record to answer for itself. That means TypeName(), Rotation() and FullPath() to read, Folder() for a wxString and FolderView() for a view into its own storage. The PDF facts get grouped behind Pdf() for reading and EditPdf() for writing, with setters for path, type and rotation.

I could keep the fields public and only add the folder helper. That would leave the layout frozen, which is the whole point of the work. Returning the PDF facts as one group keeps the field names short and lets CopyPdfFacts fill them in one place. Moving the folder slicing into the record as FolderView means ColumnText keeps a zero-copy view, as it has now. Sort-key building stays allocation-light. The Lowering class needs to be shared, probably because the record or other code lowers names the same way. So I'll use a common NameLowering in both places where RowSortKeys::Make and NumberTexts now build a Lowering. CompareLowered appears to have no remaining caller in this file, so I'll drop it. Whether anything else needs it still needs a look.

The edge cases sit in the folder view. It must give exactly what FolderOfPath gives, since CompareColumnKeys compares Folder() while the keys compare FolderView(). The cases are a path without a slash (empty), a root-level path (just "/"), and ordinary nested paths. The view must also stay valid for as long as the record lives, because RowSortKeys holds views while it builds keys. Pdf() on a non-PDF row must still give empty texts, and Rotation() on folders and the parent entry must still be empty.

Other places have to change with this file. BuildListColumnText switches to the accessors. CopyPdfFacts writes through EditPdf() while keeping the same length limits (kPageCountTextChars and the others). The folder-listing and item-store tests read FullPath(), Rotation() and Pdf(). RowSortKeyTest builds its records with SetFullPath, SetTypeName, SetRotation and EditPdf(). I'll also need to search the rest of the project for remaining direct field uses, such as fill, rotation setting and filtering.

The key test is RowSortKeyTest's check that keys order rows exactly as comparing the records does. It runs across every column, including location with varied paths, empty authors and numeric rotation and page texts. That pins the agreement between FolderView and Folder and between the shared lowering and CompareNames. The listing tests should keep confirming that paths, rotations and PDF facts read back unchanged through the new interface.